The dialog acceptance test that records settings and replays them is timing-dependent. After every click it sleeps for a fixed time, and it sleeps for fixed multiples of that time after the Zones switch and after Ctrl+Z. On a loaded machine the dialog can still be busy when the next click arrives, and it drops that click just as it would drop a user's, so the test fails for no real reason. On a fast machine the same sleeps only waste time. Each step should wait exactly as long as the dialog needs to handle it. Small text-reading helpers are also copied across several test files and should be shared.

Today `Step` clicks at a screen point and then sleeps for `kStepMs`, which is 600 ms, on the assumption that the dialog has handled the input and rendered the preview again by then. After the Zones switch the test sleeps `2 * kStepMs` so that the preview renders and the switch becomes an undo step. After Ctrl+Z it sleeps `4 * kStepMs` before taking the "after undo" shot. The file already uses `kSettleMs`, 60000 ms, as the bound for slow first starts, which shows the machines this runs on can be very slow. A fixed 600 ms is a guess, not a guarantee.

The failure comes from how the dialog treats input while it is busy. A click that arrives before the previous one has been handled is dropped, as it is for a real user. If the preview of one slider step is still rendering when the next slider click lands, that click is lost. The following `WaitFor` on the slider position then times out, or the recorded state quietly differs from what the test believes it set. The end of the test depends on this too: the replay must match the image of the state that undo gave back, so taking the screenshot and pressing OK before the undo's render finishes undermines the comparison.

I could raise the sleeps, but that only shifts the threshold and makes every run slower. I could rely only on the per-step `WaitFor` checks that already follow most steps, such as the tab selection, the preset title and the slider position. Those checks show that the control changed, not that the dialog finished the work the change started. The preview render and the undo step come after that. So each step should wait for the dialog to go idle, bounded by `kSettleMs` and reported through `driver.Check`, so that a hang shows up as a named failure instead of a silent pass.

This means `Step` needs the `Driver` as well as the point. Every call site changes: the tab clicks, the preset row, the main sheet, each slider in `kSliders`, and the Zones switch. The two multiplied sleeps become the same idle wait, with messages that say what is being waited for ("the switch is handled", "the undo is handled"). The idle wait itself has to be available to this test. It probably belongs next to the other shared test helpers, and I need to check how it detects idleness, so that a render posted after the click still counts as busy. Once nothing uses `kStepMs`, it goes.

While I am here, this file's `Title` is the same as the `WindowText` copies in the other dialog tests and the `Text` helper in the window-values test. The other tests also carry a tab-text reader and a screen-pixel grabber. I will gather the text readers into one shared header, `tests/common/control_texts.h`, and switch this file to `WindowText`. The screen-capture test should read pixels through the shared capture helper instead of its own copy. Its `PatternPlace` should use `GetRValue`, `GetGValue` and `GetBValue`, which decode the COLORREF order with red in the low byte, rather than the shifts it uses today; I still need to confirm that the helper returns that order.

The test keeps its meaning: tabs, the preset, the sliders and the switch are set by real clicks, undo is pressed, and the replay must reproduce the image. What should now hold is that no step is lost on a slow machine, and that a stalled dialog fails at the step that stalled, with its message, within `kSettleMs`, rather than failing later at a mismatched replay.